When a numeric Excel cell is shown, its number format comes in as a plain string. A built-in format id is squeezed into that same string as a "[built-in N]" marker, so a real format code and a built-in id cannot be told apart. The rules for which formats count as plain decimal formats are also loose: it is unclear how a format with a very long run of decimal zeros, or a bare trailing point like "0.", is handled. I want the cell's format to be represented faithfully, and the plain-format rules made exact. Up to 30 decimals should be rendered. Anything else should keep the stored value.

Today XlsxCell is an aggregate with three public fields: a kind, a stored value string and a format string. The test helper Num builds one with brace initialisation and an empty format by default. Built-in formats have no code of their own, so they travel as the literal text "[built-in 14]" in the format field. A text formatting routine then decides whether the stored number can be re-rendered with the format's decimals and thousands separator, or must be shown as stored. Dates such as yyyy-mm-dd and built-in 14 keep the stored serial number.

Putting a sentinel into the same string as real format codes is the weak point. Every consumer has to know the marker. A code and an id share one field with no type telling them apart. And "no format" is spelled as an empty string, though the sheet itself would say "General". I want the format to be its own small type, XlsxNumberFormat, with two ways in: FromCode for a code string and BuiltIn for an id. The cell then gets a real constructor, and the value is read through value(). A cell of kind Boolean or Error takes no format at all, so the constructor needs a default for it. I prefer this to keeping the string and just checking the marker more carefully, because the type makes the distinction impossible to lose. The helper's default becomes "General", which matches what a sheet actually uses.

While I am here, the rule for a plain decimal format needs exact bounds, and the cases below pin them. Thirty zeros after the point, even with a thousands group, render the value padded to thirty places. Thirty-one zeros are not treated as a plain format, so the stored "2.5" is shown. A point with no digits after it, "0.", also keeps the stored value rather than being read as zero decimals. What the current parser does with these inputs still needs a look. Those three bounds are what the new cases fix.

Beyond the tests, every place that fills or reads a cell has to move to the constructor and value(). That includes the reader that maps a style's numFmtId to a code or a built-in id, the limit test that checks a 32767-character text, and whatever consumes cells for the device list. Those call sites need checking across the project.

The tests should keep the existing cases: rounding, thousands, a tiny negative shown as zero, dates, a non-numeric value with a numeric format, text kept as is, Boolean and Error. Each should be rewritten to the new construction, with the built-in date case built through BuiltIn(14) rather than a magic string. The three bounds above should be added alongside them.